The shared allocation counter only counts how many operator new calls the counted thread makes. It does not say how many bytes they asked for. It also gives no short, readable way to report a library allocation site. The effects bench still carries its own operator new, which counts per part in both number and bytes and keeps call stacks. Because of that, it cannot move onto the shared counter without losing the byte figures and a readable report of where library allocations come from. Both are wanted.

The counter today has one hook, noteAllocation, that takes no arguments. When counting is on and the caller is countedThread, it bumps countedTotal and, if recording is on, files the site. If counting is on and the caller is another thread, it bumps otherTotal. Both allocate and allocateAligned call it before they malloc or posix_memalign, and the requested size is already known at that point. So the natural fix is to pass the size into noteAllocation and add it to a new atomic countedBytesTotal, using the same relaxed ordering as countedTotal. I'll expose it as countedBytes(), next to counted() and otherThreads(). I count the requested size rather than the rounded size given to malloc, so a size-0 request adds nothing. Bytes from other threads are not tracked, since none of the benches need them.

I'm deliberately not keeping per-part byte arrays in the counter. The effects bench can snapshot counted() and countedBytes() when a part starts and take the difference when it ends. That is the same snapshot-and-diff approach counted() already supports, and it keeps the counter ignorant of any bench's parts.

For reporting, Site already has entry, caller, owner and allocator fields. I'll add describe(site), which builds "entry from caller: in owner" and appends " (allocator)" only when the allocator isn't "?". It should not be called while counting matters, because it allocates strings. Its line depends only on those four fields, so sites that reached a library through the same call produce the same line and can be grouped. The header needs both declarations and a note that the library is now shared by the three benches. A test should check that one counted new of N bytes raises countedBytes() by exactly N, that allocations on another thread leave it unchanged, and that describe omits the parentheses when the allocator is "?".